When the declaration editor is still open on a declaration that has sales lines, and the user switches it to enter a new declaration, choosing a state that requires no lines (such as "SIN MOVIMIENTO") is refused. The leftover lines belong to the previous declaration, so the new one should accept that state, save with the new number, and open the right tabs.

In frmEditarDJ::Operacion, the new-declaration branch resets year and month to today and disables tabs 1 to 3. It leaves adoDetalleDJ's recordset and mDet as they were. So an editor that last showed a declaration with lines still holds those lines. The check that refuses a no-lines state while the declaration has lines probably reads from that detail data, so it objects to lines the new declaration does not have. The fix is to clear the detail state when a new declaration starts. I reset adoDetalleDJ->Recordset, call Refresh so whatever is bound to it shows empty, and reset mDet. I prefer doing this in the "new" branch over special-casing the state check, because the stale lines could mislead any other logic that reads them too. The modify branch reloads from its header, so it should need nothing. I still need to confirm that an empty recordset and a null mDet are treated as "no lines" and do not break code that dereferences them.

The test inserts a declaration with one line and opens it in the editor with operation 2, which I take to be "new". It fills a valid header, changes the month to 6 and picks "SIN MOVIMIENTO". It expects no prompts and the combo to keep that state. After clicking "aceptar" it expects the new number, PEDJ_ID set to "S" on the new row, and enabled tabs "1011".